When vorq-telemetry is started with a recording's path, as a double-click in the file manager does, the window should open the flight viewer showing that flight's charts. Startup handling of command-line files should be easy to test and should behave predictably.

Right now `VorqTelemetryApp::run()` takes `QCoreApplication::arguments().mid(1)` and, if that list isn't empty, passes its first entry to `openVorqFileAt` on the dashboard. That logic sits inline in the application's run loop, so I can only exercise it by launching the whole program. It also treats any first argument as a file path. I want `run()` to hand the dashboard and the full argument list, program name included, to a small helper, `openFilesFromCommandLine`, declared in the ui layer. There it can be unit-tested, and it can later skip non-file arguments or handle several files without touching `run()`. I'm also putting the dashboard includes back in alphabetical order.

The helper needs to drop the program name, do nothing when no file is given, and cope with paths that contain spaces. An end-to-end test should launch the real binary under xvfb with a recording's path and check that the window shows that flight's target RPM curve. It should also check that the same program started without a file draws no such curve.